When a database run writes values into a column the server numbers itself, the server's sequence stays behind those values. The application's next ordinary insert then takes a number the run already used and fails. After such a run, the numbering should be moved past the written values, and the user should be told what happened.

Today ColumnRule knows only whether a column is identity-always (identityAlways). It does not know whether the server numbers the column whenever a statement leaves it out. So after a run that supplied explicit values for such a column, nothing touches the sequence behind it. The fix needs three things. First, a serverNumbered flag on ColumnRule, read from the column's "Flag Server Numbered" attribute. Second, a place in RunState to collect the columns the run wrote: a numbering RunPart, next to staging and sources. Third, a way to report back. For that I am adding a numberingMoved callback to the run-window interface. Its default does nothing, like deletesStay, so any window that ignores it keeps working. The form collects the sentences and appends them to the outcome, and the test window records them.

The move itself belongs in its own unit. It notes each written column once per table rule and moves each sequence once per column at the run's end. It works from the values the target now holds, not from what the run generated, because earlier rows count too. Rising and falling sequences need different handling: a rising one goes beyond the highest value, a falling one below the lowest. Values beyond the sequence's bounds cannot be fixed, and that should be told rather than thrown. If the numbering cannot be read or moved, that is reported too, and the run's outcome still stands. Tests should pin down the rising, falling, already-past and out-of-bounds cases, and check that the sentence reaches the window.